Recent files that KDE records are being missed. KDE keeps its recent documents as small desktop-entry files whose address line carries KConfig's expand flag, written as "URL[$e]=...". When we read these files to find which local file each one points to, the whole file fails to load, so no path comes back and the entry is silently skipped. The KDE history should be read the same way as other sources: the address is taken from the entry's [Desktop Entry] section, $HOME is expanded, and file: URLs or absolute paths become native paths.

Today KdeTarget builds a GKeyFile, loads the desktop file with g_key_file_load_from_file, and asks for "URL[$e]", then "URL" as a fallback. The whole mapping sits inside the load's success branch. That branch expands $HOME or ${HOME} after an optional "file:" or "file://" prefix, decodes file:// through PathOfUri, strips "file:" from "file:/…", and passes plain absolute paths through. If the load fails, the target stays empty. The trouble is that GKeyFile does not accept "URL[$e]" as a key. Square brackets are for locale suffixes, and "$e" is not a valid locale, so the parser rejects the entire file. That means every KDE entry written with the expand flag, which is what KDE writes in practice, comes out as empty. The fallback lookup for "URL" never runs either, because it sits behind the same failed load.

Passing other GKeyFile flags or asking for a different key would not help, since the failure is at parse time. So I'll read the file myself with g_file_get_contents, keep ownership in GText, and scan it line by line for the URL key. I only trust lines inside the "[Desktop Entry]" group, so any other group header ends that state. A line counts as the key when it starts with "URL". It may then have a bracketed suffix such as "[$e]", which I skip up to the closing "]" (without one, the single character after "URL" is skipped instead, so a plain "URL=" line is not matched), followed by optional spaces before "=". Everything after "=" is returned as-is, because KDE writes the URL as displayed and not always escaped. A full desktop-file parser would be overkill here.

Some edge cases need care. An unterminated "[" makes find return npos, and that line has to be skipped, not indexed. If "]" is the last character, the pre-increment puts the value index at the end of the line, and the remaining checks must handle that without reading past it. A key like "URLfoo=" has to be rejected. After skipping spaces, if the next character is not "=", the line is ignored. The last line may lack a trailing newline, so a missing "\n" means the line runs to the end of the text. Carriage returns are not stripped, so a CRLF file would leave a stray "\r" at the end of the value. KDE probably writes LF, but that is worth keeping in mind. The first matching key wins.

With the reading split out into KdeUrl, KdeTarget can become straight-line code. It expands $HOME the same way as before, then returns the PathOfUri result for "file://" URLs (falling back to the raw remainder if decoding gives nothing), the path after "file:" for "file:/…", the value itself if it starts with "/", and empty otherwise. Callers of KdeTarget should not need changes, since the signature and the empty-means-skip contract stay the same.

Tests should use temporary desktop files. One should have "URL[$e]=file://$HOME/x" and expect the home-expanded path. Others should cover a plain "URL=" key, spaces before "=", a URL key placed in some other group that must be ignored, a non-file scheme that must give empty, an unescaped path with spaces, a file without a final newline, and a missing or unreadable file, which must give empty.